In the editor window, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp are supposed to step through the main pages. They only do so when the main tab control itself has the keyboard focus. When the focus is in a grid, a cell editor or a nested tab control, which is where a user usually is, that widget takes the keys first: a grid moves its current cell, and a nested control changes its own tabs. Users expect these page keys to switch the main pages from anywhere in the window. The keys should still skip hidden and disabled pages. Dialogs, popup lists and other windows must keep their own behaviour for these keys.

At present `MultiRowTabWidget::keyPressEvent` turns Ctrl+Tab, Ctrl+Backtab, Ctrl+PageDown and Ctrl+PageUp into a step of +1 or −1. It asks `bar_->nextSelectable(currentIndex(), step, true)` for the next page and selects it. Qt only delivers a key to that handler when the focus widget and its parents leave the key unhandled. A grid uses Ctrl+Tab to move its cell, and a nested tab widget uses the same keys for its own pages, so the event is consumed before it reaches the main tab widget. That is the cause. The bar itself probably also does not take focus on click today, so clicking a tab does not give the arrow keys anything to act on.

Overriding the key handler of every grid and nested control would mean chasing each widget type, and it would still miss cell editors created on the fly. An event filter on the application instead sees each key press before the focused widget does. I can make this opt-in with `setWindowWidePageKeys(bool)`, so only the main page control of the form claims the keys and nested `MultiRowTabWidget`s keep the ordinary behaviour. Installing and removing the filter should be idempotent, tracked by `windowWide_`, and should do nothing when there is no `QCoreApplication`.

The filter has to be careful about which keys it takes. It acts only on `KeyPress` events aimed at a widget whose `window()` is this widget's window, so dialogs, popup combo lists (which are separate windows) and other top-level windows keep their own keys. It also requires this widget to be visible and enabled. Anything else goes to `QTabWidget::eventFilter`. I will pull the key-to-step mapping into a static `pageStep` and the selection into `stepPage`, so the filter and `keyPressEvent` share one definition. While doing that, I will require that Alt is not held, so AltGr-style or Ctrl+Alt combinations are not taken. Ctrl+Shift+Tab can arrive as Backtab or as Tab with Shift, and both map to −1. I will also give the bar `Qt::StrongFocus`, so a click on a tab focuses it.

The form that owns the main page control still needs to call `setWindowWidePageKeys(true)` on it. I need to check where that page control is built and add the call there. A filter that outlives its tab widget is not a concern, because Qt removes a destroyed object from the filter list.

The test should put the focus on a grid, on the main bar and on a nested bar (the wireless page's tabs). It should send each of the four keys to whatever `QApplication::focusWidget()` is and check that the main control lands on the next visible, enabled page in the right direction, wrapping round. A second check should walk all the way round in both directions from the first page and visit every visible page exactly once, including the status page with its many grids.